Today the command-line calculator's PDF has no way to carry project details. A JSON pile file should be able to include a project block (name, structure, book number, designer, checker, reviewer), and those details should appear on the PDF cover and at the top of the pages. With `--timestamp`, two runs of `calc --format pdf` on the same input should produce identical bytes, so the generated books can be compared and reproduced.

The existing PDF tests run pilecalc with `--format pdf`, and they also check the failure messages when the book cannot be saved. None of them gives the calculator a project. The JSON reader is gaining a document form, an object holding "project" and "piles" with each project key optional, and the GUI gains a project dialog. The command line needs matching end-to-end coverage. I write a JSON file with Chinese project fields and two piles: one empty, one with d set to 1500. I run `calc --format pdf --timestamp '2024/3/5 14:07:09'` on it, extract the PDF text, and check that every project field appears. I also check that "基桩ZH2" appears, which shows the second pile is named and rendered, and that "系数取值" appears.

The harder part is determinism. If any part of the output still reads the clock, two runs within the same second would still match and the test would prove nothing. So I add `sleep(1)` between the two runs, which needs `<unistd.h>`, and compare the full stdout bytes. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not dump binary PDF data. The first run's exit code is asserted, with stderr attached to the message, so a parse error shows clearly.